The C++ sources don't share one layout. Function bodies open their brace on a separate line, and long calls and declarations wrap unevenly. Other files, such as the test helpers, drift the same way. I want the whole tree put into a single consistent style: opening braces on the same line as the function signature, and wrapping decided by the line-length limit. Reviews should then show real changes, not brace and indentation noise. Nothing should behave differently.

In this folder-picker file, cleanFolderPath, BrowseCallback and both platform versions of BrowseForFolder (the _WIN32 one and the other) open their bodies with a brace on its own line. The Windows BrowseForFolder also breaks its call to win32::BrowseForFolder right after the opening parenthesis. A formatter would break after the assignment's equals sign and align the arguments after the call's parenthesis. I'm moving every function brace up onto the signature line and rewrapping that call the same way, with the arguments aligned under the parenthesis. I'm not touching any logic. The drive-root handling in cleanFolderPath, the initial-folder handling in BrowseCallback, and the callback fallback in the non-Windows BrowseForFolder keep their current tokens.

I would rather reformat the whole project in one pass, driven by a formatter configuration, than fix files by hand, because hand edits drift again. That means the same brace and wrapping treatment goes into the test support helpers, the settings tests, the registry header declarations, the log-tail reader, and the icon renderer. The include order in the settings test gets sorted too. There is no new behaviour to test. The existing tests, including the cleanUp rows covering trailing slashes and the root, should pass unchanged, and the Windows branch should still compile, because it is easy to break when nobody builds it locally.